The descriptor reader's helpers, such as the warning callback type, the descriptor read entry point and the default read chunk size, still sit in the global namespace, unlike the rest of the reader in quib. They should live consistently under quib so callers and tests refer to one qualified set of names and nothing leaks into global scope.

The reader source still defines its helpers at global scope. It reaches into quib with explicit qualifiers like quib::kStartDimension, quib::kNodeCount, quib::ReadProgress and quib::OpenByteSource. Meanwhile ReaderWarning, ReadLatticeDescriptor and kDefaultReadChunk stay unqualified. I plan to wrap the reader in namespace quib around its anonymous namespace. Then those inner qualifiers become redundant and I can drop them. That is simpler than adding more quib:: prefixes or a using-directive, which would keep the global names leaking.

Every user of the moved names then has to qualify them. LatticeDocument uses quib::ReaderWarning in WarningFor, HeldWarnings::For and ReadPrimaryAnew. It calls quib::ReadLatticeDescriptor and clamps against quib::kDefaultReadChunk. The differential tests in both the plain and compressed reader cases pass quib::kDefaultReadChunk as the whole-read chunk, so they need the prefix too. The header declarations probably need the same namespace and still need a look. No behaviour changes, so the existing differential tests comparing chunked and default-chunk reads against a reference should keep passing and serve as the check.